The program's public functions still carry all-caps names like DATETEXT, WRITEINFO, READSPEC, FCGRID and FMTF, and they sit in the global namespace. That clashes with the project's C++ style, makes them look like macros, and risks collisions with other code or libraries. The wanted outcome is that the whole program lives in its own `hdfe` namespace, with the functions renamed to readable lower-case names and constant tables given ordinary names. Behaviour must not change, and the tests must be updated to the new names and must still pass unchanged in what they check.

At present the run header declares READINPUTS, SIMULATE, RUNHDFE, DATETEXT and WRITEINFO at global scope. RunRecords initialises its name fields with TEXTFIELD. The other modules follow the same pattern, for example READSPEC, CLASSIFY, GEARTABLE, FCGRID, FMTF and FMTI, and a CATEGORIES table. The need is stylistic and organisational. Shouting names read like macros, and global declarations can collide with other code. So I am wrapping each header and source in `namespace hdfe` and renaming to snake_case: date_text, write_info, read_spec, build_fuel_grid, format_f0 and the rest, with the table becoming Categories.

For this test file, the helpers live in an anonymous namespace and the TEST bodies sit inside it. I could add using-declarations or qualify every call with `hdfe::`. Putting the whole file inside `namespace hdfe`, with the anonymous namespace nested inside, is simpler and matches what I do in the other test files. It also keeps RunStop, presumably also moving into hdfe, reachable without qualification. The closing brace for hdfe goes after the anonymous namespace's closing brace. I need to check files where tests sit outside the anonymous namespace, like the fields test, so those also end up inside hdfe. The gtest macros expand fine inside a named namespace.

The tests should keep pinning down exactly what they pinned before. date_text gives 24 characters with zero-padded day and time. A second write_info replaces the first, with the version and date records ending in CRLF. An unwritable output name produces a RunStop with status 1. The rename must not touch any of these strings. Anything calling the old names, such as main and other test helpers, probably needs updating too, and I should grep to confirm nothing still refers to them.